The countdown clock (KlokVenster) shows the remaining time in the user's long time format. In locales whose format names its units, such as French-Canadian "16 h 38 min 59 s" or Korean "16시 38분 59초", the text is wider than the fixed-size label and gets cut off. The full countdown should always stay visible. Short formats like Dutch "16:38:59" should look as they do today.

SetText writes the value into a QLabel and calls AdjustAutoSize. The clock label has a fixed size, so nothing shrinks the text when the long time format comes out wider than the label. I don't want to widen the label, because that would break the layout every other locale relies on. Instead I'll add a helper, FitToLabel, declared next to SetPointer, that takes the label and its ControlSpec. When the text is too wide it lowers the font size until the text fits the contents rect. When the text fits, it restores the size the layout gave it, so that a short text that follows a long one goes back to normal. SetText calls it only for labels that have a spec entry. The header needs to include QLabel.

The test sets the default locale before building the form and restores it afterwards. It starts a 999-minute countdown, moves the fake clock forward a second, and waits for the locale's text. It then checks that the label width is still 87, that the text's horizontal advance fits the contents width, and that the pixel size drops below 19 exactly when the text is longer than 8 characters. Rows for fr_CA, ko_KR and nl_NL cover unit names, non-Latin glyphs and the unchanged case.